The spelling check treats every caption as Western single-byte text. In Japanese, Chinese or Korean projects it cuts words inside multi-byte characters and asks the speller about fragments, and a multi-byte access-key character is mishandled. The check should respect the project's code page so that only real words are checked.

Today sweepSpelling copies the rows and runs a SpellSession over them. The session splits m_text at blanks and CR LF, and cleanWord records the access key as whatever follows "&". Nothing in the path knows the code page. Scripts written without blanks therefore reach the speller as long runs of bytes, and a two-byte mnemonic gets cut in half. The highlight length also adds the mnemonic's byte size, where it should count the single "&".

I will give sweepSpelling a codePage argument that defaults to kCodePageWestern, so existing callers stay as they are, and pass it through to SpellSession and cleanWord. The CLI can read the project codec and will also use it to pick the dictionary, so it passes the same value. I prefer this to decoding each caption into Unicode and splitting that. The session keeps a parallel m_words of the same length, in which each character of a script without blanks becomes a blank for each of its bytes. Because the lengths match, selection positions stay valid against m_text. After a change() replacement, m_words has to be rebuilt. Tests should pin down: ASCII words inside CJK text are checked at their correct offsets; single-byte pages behave exactly as before; a two-byte mnemonic is recorded whole and the highlight counts one byte for the "&".